The escaper that keeps Pandoc openers from swallowing the rest of a paragraph misses link targets. Text like "[a](b" with no closing ")" before the paragraph ends is left as is, so Pandoc can misread it. Such an opener should be written as text, while a "(" whose ")" does come is left alone.

The scan in the reading loop only stops at "[", "]", "`", "<", "$", "\\" and ">". A "](" after a closing bracket is never recorded as something that waits for a closer. Formula parentheses and brackets, comments and tags already have entries in the waiting_ table, keyed by the Closer enum, and those entries get written as text when the paragraph ends first. I plan to add a kLinkTargetEnd closer. After CloseBracket handles a "]" that is directly followed by "(", the reading loop queues that "(" with kOpenParenthesisAsText. An unescaped ")" is then added to the characters the scan stops at, and it clears every waiting link target. Clearing all of them, rather than only the most recent one, is the simple choice. One ")" ends any pending target, as Pandoc probably does when targets nest.

The tests need to pin down both cases. In "[a](b [c](d\n\n)", the paragraph break comes before any ")", so both "(" become "&#40;". In "[a](b [c](d)\n\n)", the inner ")" clears both pending targets, so the text stays unchanged.